The QtMatrix test is a single test that loops over many cell coordinates: missing cells, clears, and the exclusivity check. When one coordinate misbehaves, the failure is buried in one test with a streamed "row,column" note. The earlier cases also leave state behind for the later ones, and you cannot run or name one case on its own. Each behaviour should be its own named test, starting from a fresh grid: a missing cell leaves the selection alone, minus one clears it, and after a clear the cells are exclusive again. The covered coordinates must stay the same.

Today the test builds a QWidget holding a QGridLayout of five QRadioButtons. Cell n goes at row n/3, column n%3, so the grid is 2x3 with row 1, column 2 missing. It wraps the grid in a stack-allocated QtMatrix. It then runs three phases in a row. First, four out-of-grid coordinates, each after selecting (0,1), must leave (0,1) selected. Second, three coordinates containing -1, each after selecting (1,0), must clear to (-1,-1) with no button checked. Third, it selects (0,2) and then (1,1), clicks cells[4], and expects one checked button. Failures are told apart only by the streamed row,column text. Each phase inherits whatever the previous one did to the widgets.

I want a fixture, QtMatrixTest, that rebuilds the same grid for each test. The container is a member. Building the layout and cells in the constructor is simple. The matrix has to be constructed after the grid is populated, because the old code also built it only after adding the widgets. That is why it becomes a std::unique_ptr made at the end of the constructor and not a plain member, which would be built before the constructor body runs. The layout children are owned by the container. The unique_ptr is declared after the container, so it is destroyed first, before the widgets it looks at. That ordering deserves a comment in the code.

Two small helpers keep the tests short. selected() returns the row/column pair, and checked() counts checked cells. I return long from checked(); count_if gives a difference_type, and comparing it with 1 or 0 in EXPECT_EQ is fine.

The two coordinate loops become value-parameterized suites over a CellCase struct holding a name, row and column. The names come from a name generator, so a failure reads as HoleInTheGrid or RowBelowMinusOne instead of a raw index. A PrintTo prints "row,column", so gtest does not dump the struct's bytes. The other test files are moving to this same pattern, so this file should match. The missing-cell suite keeps the same four coordinates: (1,2), (2,0), (0,3) and (-2,0). (-2,0) matters because only exactly -1 clears; anything lower must be ignored. The clear suite keeps (-1,0), (0,-1) and (-1,-1), and checks both the reported selection and that no button is checked.

The exclusivity test loses the prior state the loops used to give it. The original third phase relied on the clear from the loop just before it. So I replay that history explicitly: select (0,2), clear with (-1,0), then select (1,1). Without the clear in the middle, the test would not exercise exclusivity after a clear at all. It checks (1,1), clicks cells.at(4) as the user would, and expects exactly one checked cell. It also gets the initial (-1,-1) check, which only makes sense on a fresh fixture.

What the tests pin down stays the same: no selection at start, out-of-grid coordinates ignored, -1 in either place clears and unchecks everything, and radio exclusivity restored after a clear. <memory> has to be included for unique_ptr. Whether the test binary's main sets up a QApplication for the fixture needs no change, since widgets were already built per test before.